The swatch widget unpacks its packed fill colour into red, green and blue by hand with shifts and masks. Other parts of the code are moving to one shared way of reading packed colours. The swatch should read its colour the same way so the byte order is defined in only one place.

SwatchShape::paintEvent fills the widget black. It then fills the inset rectangle with a QColor built straight from fill_: the low byte is red, the next is green and the one above is blue. That layout, R + 256·G + 65536·B, is written out again wherever a colour crosses a boundary. The surface code, SetPixelV and the Win32 colour dialog are all switching to the shared color helpers. A hand-rolled unpack left here would be one more place that could drift if the packing rules change.

So I include core/color.h, decode fill_ with color::FromColorRef, and pass the resulting R, G and B fields to QColor. The black border and the one-pixel inset stay exactly as they are. A test should set a packed colour with distinct channel bytes, such as 0x123456, and check that the interior pixel reads as red 0x56, green 0x34, blue 0x12. It should also check that a set top byte does not leak into the painted colour, assuming FromColorRef ignores the upper bits as the old masks did.